When a cookbook print cannot open or write its intermediate or contents work file, the failure message appears, but the preview, Rich Text save or contents pass still go ahead. They show or print an earlier run's book, or the status reads "Done". A stopped book should end the run and show nothing stale.

Today RunBook returns nothing. When CreateBookPrint cannot write or sort the selection file, or PrintBook cannot open SelectionFile2, or PrintToc cannot open the contents file, the code tells the host and calls Abort on the report. RunBook still runs the contents pass when TableOfContents is set. Callers of RecordBook then hand CreateBook->FileName to the preview, or set "Done...", as if a book were made. The report file then still holds the previous book. I'll have each of those failure paths record that the book stopped, through one StopBook helper that sets a member flag and aborts r_. CreateBookPrint has to set r_ to the report first. RunBook resets the flag, skips the second pass when it is set, and returns whether the book finished.

Checking the report's Aborted() alone isn't enough, because RunBook itself must know whether to skip the contents pass. RecordBook can still combine its result with writer.Aborted(). There is one edge case: a folder with the selection file's name opens as a stream that reads nothing, so PrintBook should treat a non-regular file as a failure too. Tests should pin down three things. A failed selection write returns false and runs execute only once. A folder in place of the file stops the book. A successful run with contents still runs both passes and returns true.